Dragging programs from the library onto a bank slot writes them into the bank mirror and reports success even when the MIDI output is closed or reaches nothing. Nothing should count as written, or land in the mirror, unless it actually left, as the other write paths already ensure.

Right now drag_ToBankProgram asks the yes/no question. It then calls ZZZZZ::Send_Write_Program with refresh on for each dragged program, while program + i stays at or below 15. Send_Write_Program stores the program into the mirror with PUSHpr and then sends the sysex. It never asks whether the output is open or reaches anything, so a drop onto a dead port still changes the mirror. The bulk transmit already checks before every program. The drag-drop and exchange paths are moving to one shared transfer object, so I route this drop through it as well rather than adding a private port check here. That keeps one rule for every manual write.

I gather the writes into a vector and hand them over in a single writeEach call instead of writing inside the loop. The transfer can then probably decide for the whole drop and report it once. The 15-slot bound and the reset of DRAG_COUNT stay as they are. DRAG_COUNT is reset even when nothing went out. The raw pointers from get() stay valid because DRAG still owns the programs during the call.

A test should pin three things:
- With no output open, a multi-program drop leaves the mirrored slots unchanged.
- With a connected output, every slot up to 15 gets its program.
- Nothing past slot 15 is written.